The spelling game is silent about the words themselves. A child who spells a picture correctly never hears the word, and a child who is stuck has no help except giving up. We want the game to speak the word, in the level's own language, when a picture is answered correctly. After two wrong answers on the same picture, a speaker button should appear that lets the child hear that picture's word. Choosing a picture must not speak, because that would give the answer away. The button should belong to its picture, hidden on others and back when the child returns.

In GameScreen, onCheckClicked asks the level for a verdict and reacts on screen. On Solved it ends the turn and hides the slot. On LevelComplete it stops the clock and unloads. Nothing is said aloud in either case. Level counts wrong answers only in total, in m_wrongAnswers, which drives lives. It cannot say how often the current picture has gone wrong, and that is the condition the hint depends on. So Level needs a per-slot counter, m_wrongOn, raised in check() next to m_wrongAnswers. It also needs an accessor, wrongAnswersOnThisPicture(), that returns zero outside a turn. Keeping the count per slot rather than resetting it per turn is what makes the hint come back when the child returns to a picture they already failed on twice.

For speech I build a SpokenWords on services() and call sayWord with the word and m_spec.language, so the German and English screens each use their own locale. I put this in a small GameScreen::sayWord helper because both the correct-answer paths and the hint use it. In onCheckClicked I speak m_level->word(slot) on both Solved and LevelComplete. On LevelComplete it has to come before unloadSelf. I deliberately say nothing in the picture-click path, since speaking on choice would reveal the answer. The sound setting should silence all of this. I expect SpokenWords to honour it, but that still needs a look, and a test with sound off should show that no speech lines come out.

The hint is one more button, cmdAnhören, placed just left of the big image (imgbigLeft - 840). It has no caption and carries a painted loudspeaker icon, drawn with QPainter so it does not depend on any font having a speaker glyph. Its accessible name is "Wort anhören", which follows the existing rule that accessible names describe the control and never the word. It joins m_giveUp and m_check in the loop that sets NoFocus and hides the buttons. It is nulled in discardControls. Its visibility goes through setTurnControlsVisible as visible && wrongAnswersOnThisPicture() >= 2, so it follows the turn controls and its own picture automatically. I still need to confirm that the Wrong verdict path refreshes the turn controls, so the button appears right after the second miss. onHintClicked guards on inTurn() and speaks targetWord().

While touching input, the keyboard Enter/Space handler only acted when isOpen(m_keyFocus). That made Enter do nothing when the frame sat on a solved picture. I want to call showKeyFocus() first so the focus moves off a solved picture, and then always call onPictureClicked. I must make sure onPictureClicked tolerates whatever showKeyFocus leaves behind.

For edge cases: the hint must stay hidden after one wrong answer. It must also stay hidden on a different picture even when the total wrong count is already two. Once a picture is solved, its turn ends and the button goes with the other turn controls.

The test should run on both a German and an English screen. It should check that choosing a picture produces no speech and that the hint is hidden after one wrong answer and shown after two. Clicking the hint should yield "Hund" with the right locale. After going back, the hint should be hidden on another picture and shown again on the first. Solving a word should append it to the spoken lines. A separate test with sound off should show that solving produces nothing.